The per-pair settings dialog and the code around it use bare booleans whose meaning cannot be read at the call site. One says "running on NT". The other picks whether an interval-count error is worded for the inline label or for the message box shown on OK. A call such as IntervalCountError(text, language, true) or OpenPairSettings(pair, true) gives no hint what the flag means, and it is easy to pass the wrong one. Both should become named choices so that every call says what it asks for. Dialog behaviour must not change.

Today frmSetMode takes a `bool nt` and stores it in `nt_`. It passes the flag to OpenPairSettings when the dialog opens and to SetMove when chkDeplacer is clicked. In the pair-settings logic, `nt` decides whether renaming is allowed once moving is on. NumberChanged calls IntervalCountError with `false` to get the label's range text, and Ok calls it with `true` for the message box's. Both sites read as magic literals. The command-line ApplyRequest path threads the same `bool nt` and also passes `true` for the error wording.

I will replace `nt` with the SystemFamily type from base/system_info.h, so callers write SystemFamily::kNt or SystemFamily::k95. I could have simply renamed the bool. I did not, because a name at the parameter does nothing at the call site, and the OS family is already a concept in the codebase. For the wording I will add a two-value enum, IntervalErrorPlace, with kLabel and kMessageBox, declared beside IntervalCountError. A separate pair of functions would duplicate the parse and range check for a single text difference. Inside, rename_allowed becomes `family == SystemFamily::kNt`. SetMove then clears rename when rename_allowed is false, which is the same condition as before, so off NT moving still drops any rename.

Every caller has to follow: the frmSetMode constructor signature and its member `family_`, the header, ApplyRequest, and whoever constructs frmSetMode, which I still need to track down. The summary-text tests carry `nt` in their case struct and need the family there too. The tests should pin that opening an NT pair with moving on allows renaming, and that the k95 family leaves rename off after SetMove. The error texts must stay as they are: "Invalid value" (and "Valeur incorrecte" for Portuguese) does not depend on the place, while an out-of-range count still chooses between kRangeLabel and kRangeMessageBox.